In file mode, log lines are lost whenever the pipe to the writer thread is full. Even a short stall of the writer, such as being descheduled for a moment on a busy machine, drops whole batches of lines under heavy logging, and they are gone for good. Lines should survive such brief stalls and be lost only after a sustained backlog. At shutdown, lines still waiting should reach the pipe while the writer can still drain it. The drop count should go on reporting exactly the lines that were really lost.

Today, in file mode, `SendRecords` encodes each record (at most PIPE_BUF bytes of whole lines) and copies it into `batch_`, a buffer of `QIR_LOG_MAX_RECORD` bytes. When the next record would not fit, `SendBatch` writes the batch to the pipe in one call. A write of at most PIPE_BUF bytes is all or nothing, so when the pipe is full the whole batch fails. Its `batchRecords_` go into `dropped_`, and `t_lostRecords` makes the producer call `sched_yield`. Nothing is retried. The pipe's capacity, `kPipeSize` (the default unprivileged Linux limit), is the only slack between producers and the writer thread. A fast logger fills it as soon as the writer misses a little scheduling time.

Several fixes suggest themselves, and each breaks something. Enlarging `batch_` and writing more per call would lose the PIPE_BUF atomicity: a partial write could split a record, and the reader relies on the pipe holding only whole records. Blocking the producer until the pipe drains would make logging stall callers. The pipe cannot grow past that limit without privileges. So I put a queue in front of the pipe. `pending_` is a 4 MB region (`kPendingSize`), used from `pendingStart_` to `pendingEnd_`. Records are appended to it and drained in batches of whole records, each batch no larger than `QIR_LOG_MAX_RECORD`. A failed write leaves the records queued instead of dropping them. A record is dropped, and counted, only when it cannot fit in the queue even after the consumed front is moved back with `memmove`. At 100,000 lines a second that covers roughly a third of a second of writer absence, on top of what the pipe holds.

Draining is done by `SendPendingLocked(bool _all)`. It finds each batch's boundary by reading each record's `uint64_t` length from its header at `QIR_LOG_TAG_SIZE` and adding `QIR_LOG_HEADER_SIZE`. No record is larger than `QIR_LOG_MAX_RECORD`, so every batch holds at least one record and the loop always moves forward. A producer calls it only once at least `QIR_LOG_MAX_RECORD` bytes are queued, with `_all` false. In that case a trailing batch that is everything left and shorter than `QIR_LOG_MAX_RECORD - 256` waits for more lines, which keeps writes full. The writer's idle hook `SendPending` passes `_all` true, so a quiet log still reaches the pipe within milliseconds. A failed write sets `t_pipeFull` and returns false. The yield in `YieldAfterLoss` stays, now meaning "pipe full" rather than "records lost", and I rename the flag to match. When the queue empties, both indices reset to zero.

Shutdown needs care. `StopWriter` used to send one last batch and accept a failure. Now up to 4 MB may be queued, so a new `SendAllPending` keeps trying while the writer is still running. Between tries it releases the mutex, sleeps a millisecond and takes the mutex back. It gives up after 1000 tries in a row with no shrinkage. Releasing the mutex lets producers append meanwhile, so I count progress as the queued amount getting smaller. Whatever remains is walked record by record and added to `dropped_`, so the count stays per record.

Other places change with it. `Initialize` allocates `pending_` and resets the indices. `Finalize` frees it. The header's members and declarations change, and the `GetDropCount` comment should say records are lost only when both the pipe and the queue are full. Whether anything else reads `batch_` or calls `SendBatch` still needs a check.

A test should hold the reader back, log a burst larger than the pipe but smaller than pipe plus queue, release the reader, and expect every line with a drop count of zero. A burst beyond both should lose whole lines only, with a drop count that matches the missing lines. It should also check that a single short line appears without any further logging, that lines queued at shutdown reach the file, and that no record in the pipe is ever split.